Converting a mesh decodes its whole "Vertices" array. That happens even when the polygons reference only the first few control points, and even when all we need is the count so we can range-check polygon indices. In binary files, large arrays are compressed and inflated on first use within an array budget. Decoding a large, mostly unused vertex array costs time and memory, and it can fail or exceed the budget for no reason. We want index checking to use the declared size of the array, and mesh building to decode only the prefix the polygons actually use. The converted output should not change.

Today the helpers that read a record's array all go through one template, arrayOf. It finds the record by name. If the record's first property is an array, it converts the whole thing with conv. If not, it looks for an "a" child: an array property there is also converted whole, and otherwise the numeric properties are taken one by one from that child, or from the record itself. Nothing can ask "how many values are there" without materialising them. Nothing can ask for just the first N either. Mesh::decodePolygons calls controlPoints() only to get its size for bounds-checking indices, and that forces a full decode of Vertices.

I want two new capabilities in this file: a size query that does not decode, and a prefix read for doubles. Both need the same "where is the array" logic arrayOf already has inline. I'll pull that into a small helper, arrayProperty. It returns the array property, either the record's first property or the "a" child's first property. When the values are listed individually it returns null and reports the node that holds them through an out parameter. Then arrayOf and the size function share one definition of where the data lives. Without that, the size could disagree with what a later read returns.

For the prefix, the cleanest route is to give arrayOf a limit argument that defaults to the maximum size_t and pass it to conv. The array-property path hands the limit to the property layer through Property::toDoubleArrayPrefix, which presumably inflates only as much as needed. The existing converters take the extra argument and ignore it, so childDoubles, childFloats, childInts and childInt64s behave exactly as before. In the one-by-one path, I reserve the smaller of the limit and the property count, and stop once the output reaches the limit. Because the stop comes before the number check, a non-numeric value past the prefix no longer empties the result for a prefix read. A full read still returns empty on any non-number. I'm fine with that: a prefix caller never looks past the prefix.

childArraySize returns 0 when the record is absent. For an array property it returns arraySize() from the property, with no decode. For individually listed values it counts them, and returns 0 as soon as one is not numeric, which matches how arrayOf would read that record. That agreement matters, because decodePolygons will replace any index at or above a third of this count with -1. If the count said more than a real read would give, the mesh code would point at vertices that never come back.

Outside this file, the header declares the two functions. Geometry gains controlPointCount, which is the size divided by 3. decodePolygons uses it and records the highest used index plus one. Mesh then builds its used control points from the prefix. If the full points are already decoded it copies the needed slice instead. The shared triples helper moves to namespace scope so Shape can still use it. invalidate has to reset the new cache.

Tests should run a mesh through a binary file with a small array budget and check the converted vertices. The triangle uses control points 0 1 2. A skin or blend shape also names point 3, which no polygon uses, and one far past it. The output should match the description of the unconverted mesh, which pins down that prefix reads and declared counts give the same result as full decoding. It is also worth checking childArraySize against both the binary array form and the ASCII one-by-one form.